Path-list decoding on Linux takes byte sequences that are not UTF-8 as valid. These include 4-byte forms past U+10FFFF and the old 5- and 6-byte forms, because glibc's iconv accepts them. Such lines should be read as Windows-1251 instead, the same way other malformed input is. UTF-8 validity should also be judged one way across the program, so that decoding paths and showing the first characters of a line never disagree.

The file that trims a line to its first characters has its own private utf8_length. It rejects overlong forms, surrogates and values past U+10FFFF, and it checks the second byte against narrowed ranges for E0, ED, F0 and F4. On Linux, decode_path_line checks validity another way: it converts UTF-8 to UTF-8 through iconv and treats a refusal as malformed. glibc lets F4 90.. and 5- and 6-byte forms through. On Windows, MultiByteToWideChar does the check. So there are three definitions of UTF-8, and one of them is wrong.

I'm moving the strict checker into one shared place under form, next to an is_utf8 built on it, and both decoders call that. I won't try to make iconv stricter. The iconv validity pass goes away, so the convert call no longer needs an optional replacement or an optional result. The CP1251 fallback always has a replacement. Here first_characters calls form::utf8_length with unchanged behaviour: 0 for a bad lead byte, a truncated tail or a bad continuation byte, and the caller still emits the replacement and advances one byte.

Tests should pin F6 B9 9E 8B, F4 90 80 80, F8 88 80 80 80 and FC 84 80 80 80 80 coming out as CP1251 text. F4 8F BF BF, the highest code point, should stay as it is. Empty input should probably still count as valid.